Name lookups that narrow a row set through the database send a case-insensitive LIKE with a "contains" pattern. On SQLite this lets through every row whose name matches the text without regard to case, and the program then reads all of them itself. For large tables that is wasted work. On SQLite I want the database to find the wanted text exactly, at about the speed it reads the rows, so fewer rows come back. Stored fractional numbers and blobs must still always be let through, as they are now. Other databases should behave exactly as they do today.

Today narrowingCondition builds "name LIKE ? ESCAPE '!'". The caller always binds containsPattern(wanted.textView()) as the parameter. On SQLite the condition also ORs in a typeof test, so values stored as anything but text, integer or null pass regardless. SQLite compares those against its own text form, which may differ from what the program reads. LIKE on SQLite is case-insensitive for ASCII, so it is only a loose filter. The program has to re-check more rows than it needs to.

On SQLite I want to use instr(name, ?) > 0 with the raw wanted text instead. instr is case-sensitive and does its own substring search, so the parameter has no wildcards and needs no escaping. That means the condition and its bound value now depend on the database. Returning only a condition string from a helper and having the caller pick the pattern no longer fits. I'll have the helper return both as a small Narrowing pair, and the caller in narrowedLookup binds whatever it gets. The typeof escape hatch stays exactly as it is. Because the column now appears twice in one format string, I can use %1 for both places rather than passing nameColumn twice. Non-SQLite engines keep the LIKE condition and the containsPattern parameter unchanged.

I should check that case-sensitive instr matches what the program counts as a match. If the program's own comparison ignores case, instr would drop rows it should keep. So I need to confirm the later re-check is an exact containment test. Tests should pin down that, on SQLite, a name differing only in case is not returned when the program's match is case-sensitive. A name containing '%' or '_' should be found literally. Fractional and blob values must still come through.